The report pages find the horoscope they show through global state that the driver, or a test, must set first. Each page then works things out again from it: the table of houses computes the house cusps itself, and the aspect table and the JSON export each recompute aspect codes. The wheel also has to be emptied by hand between horoscopes. I want every page to receive the report it belongs to and only read it, with the chart's results worked out once, so the screen report and the JSON export cannot disagree.

Right now `HouseTablePage` takes no arguments. It reads `SubjectChart()` and `SubjectBirth()`, which are backed by a file-level `subject` struct that `SetReportSubject` fills. It calls `ComputeHouses` with the birth latitude and prints the "latitudes > 66 degrees" notice when that fails. It then builds aspect longitudes from the chart. `WriteHouseTable` fetches the name from the global in the same way. `ClosingQuestion` calls `EmptyWheelCells` on a Y answer because the wheel tables live in a shared `ReportTables report` global. The JSON writer separately calls `ComputeHouses`, `aspectCode`, and `InOpposition`/`InConjunction` on the same chart.

I'll introduce a `Report`, built once in `ReportPages` from the birth data and the chart, both held as const references. It derives from `ReportTables`, so the text tables are fresh for each report, and every page takes it as `const Report&`. The house page reads `report.chart.houses` and `report.chart.hasHouses`, and the aspect table reads `report.chart.aspectCodes`. I prefer this to keeping the setter and passing results alongside it. The global subject lets a page see a stale chart. Having the results precomputed on the `ChartRecord` means there is one answer that both the pages and the JSON writer share. Because the tables are rebuilt with each `Report`, the explicit `EmptyWheelCells` in `ClosingQuestion` goes away and the function collapses to a single conditional return. The `PagePrompt` comment no longer promises to empty the wheel on Q.

Whatever fills the chart record, probably wherever the chart is computed, must set `hasHouses` exactly when `ComputeHouses` would have succeeded, so the high-latitude notice still appears and JSON still emits `"houses":null`. `FillWheelCells` now takes the chart and the tables explicitly, and its callers and tests need updating. Tests should check that two reports in a row don't carry wheel cells over, that a high-latitude chart prints the notice, and that the aspect table and JSON show the same codes.